When the GUI toolkit adopts a user's locale that uses a decimal comma, numbers stored in the script JSON document come back from getText with a comma, for example "0,5" instead of "0.5". The same happens in other places that print doubles, such as the media player's mpv properties and seek targets. Scripts and mpv expect a decimal point, so numbers should keep printf's "%.13g" appearance in the C locale, whatever locale the process has adopted.

The script JSON code turns numbers into text in format13g, which calls snprintf with "%.13g". snprintf follows the process locale, so once the GUI has adopted a comma locale, getText on a number member returns a comma. This affects values set through setMemberNumber and values from parse alike. The text library already avoids this in numberToText by calling std::to_chars with the general format and precision 13. It still sends non-finite values through snprintf, though. Variant::toString repeats the to_chars call with precision 15. The media player's numberText and setDouble still use snprintf, and seekTo uses std::to_string, which also depends on the locale. I'd rather move the to_chars call into one exported helper that takes a precision, formatGeneral in rt, than copy it a third time. numberToText, Variant::toString, format13g and the media player then all call it. to_chars always writes a point, and it also writes inf and nan the way printf does, so the snprintf branch for non-finite values can be dropped. I clamp the precision to a sane range and return empty text if to_chars reports an error.

Two tests are needed. One compares formatGeneral with snprintf in the C locale at several precisions, covering zero, negative zero, exponent forms, denormals, infinities and NaN. The other runs under a comma locale and checks that getText returns "%.13g" strings with a point. It covers both set and parsed values, and it skips if no comma locale is available.